When a block runs on the background worker, DIZGetParameter and DIZGetUserParameter read the parameter table while the worker may still be writing to it. A caller can then get a stale or torn value. It should instead get the value as it stands once the running block has finished. Status and error-text queries made during a threaded job also need a consistent view of the state the job started from.

Right now DIZProcessBlockThreaded copies the block text and hands a lambda to worker->Start, and it returns immediately. The parameter exports then call Engine(s).get_parameter or get_user_parameter straight away, with nothing ordering them against the worker thread. A loop such as "O1 repeat … endrepeat" run threaded keeps assigning #7 or #<count>, so a read during that time races with it. Parameters are what the caller asks for once it has queued work, and it expects the final value. So in these two exports I call WaitForWorker(s) before reading, rather than returning a snapshot.

Status and error text are different. They must not block a poller that is spinning on IsBusy. For those, the worker now takes a TView in Start and keeps it behind its own state lock, and ReadQuiet hands that view back while a job runs. That changes Start's signature, so DIZProcessBlockThreaded passes s.WorkerStartView() as the view. DIZChangeTool does the same, but it first waits for any previous job so the view is taken while nothing runs. Tests should pin down two things. First, DIZGetUserParameter returns 2000 right after a threaded 2000-pass loop. Second, a second threaded loop leaves #7 at 4000.